The iterator tests for XeloPacket are split awkwardly. One test covers empty content and cut fields using its own byte array. Another covers get_position with a different array and repeats the cut-data case. Neither test checks where the position ends up when a field's header is itself cut short.

I want a single test that walks one field buffer through four situations: no content, a complete pass, cut field data, and a cut field header. In each case the test should pin both what next() returns and what get_position() reports. Receivers rely on the position to decide whether more fields follow.

Today IteratorStopsAtEmptyAndCutFields builds a zeroed header and a 32-byte area, and checks that an iterator over empty content returns -1. It then loads two fields and checks two cases: a second field claiming 5 data bytes with only 4 left, and a content_length of 10, where the second header is cut. In both cases it only looks at next(). IteratorPositionReachesContentLength uses a separate 11-byte array and tracks get_position through a full pass. It then repeats a cut-data case with content_length 10 and expects the position to land on content_length. So the cut-data path is tested twice, and the cut-header path is tested without any position check. That second gap is the one that matters: a receiver reading the position after a truncated header could be misled, and nothing pins it.

I'll fold both into one test, IteratorPositionAndCutFields, and reuse the 11-byte array throughout. First the iterator is attached while content_length is still 0 from the memset, and next() must be -1. Then comes the full pass, with position 0 before the first field, 6 after it, and content_length after the last. With content_length 10, the second field's 4-byte header fits but its single data byte does not. The test expects next() to give 1 then -1, and the position to be skipped to content_length. With content_length 8, only 2 bytes of the second header remain. There the test expects 1 then -1, but the position staying at 6, before the incomplete header. That distinction between cut data and cut header is the point of the new assertions.

I considered just adding a position assertion to the old empty/cut test. But its array has different field sizes from the position test, so keeping both would leave two fixtures describing the same mechanics. One buffer with re-attach via attach() covers every case and keeps the expected offsets easy to read. The no-area test and the unattached-iterator test stay as they are.

The zero-code tests are getting the same treatment. Their scattered single-case tests become case tables: known encodings checked both ways, and a list of refusals with their return codes. The encode and decode capacities in that table are set to the exact expected sizes rather than a loose 64. None of this should need production changes. If the header-cut position assertion fails, though, the iterator needs a look before the test is relaxed.